When a source file has no readable length, opening it fails with only "Unknown error = 0x80004005", which tells the user nothing. The failure message should say that no length could be read from the file. The test for unknown conversion error codes also needs to keep hitting the fallback text, since codes 7 and 8 are becoming known errors for ranges too long for a KDX file.

Today NewTranscoderFailureText sends E_FAIL to the default branch, which prints only the hex value. Opening a file probably returns E_FAIL when no duration can be read, so I want a dedicated E_FAIL case. It keeps the same "Unknown error = 0x80004005" prefix and appends "(no length could be read from the file)". Keeping the hex code means anyone who already searches for it still finds it. The test expectation for E_FAIL changes to the longer string.

TranscodeErrorText gains cases for KDX_ERROR_TOO_MANY_FRAMES and KDX_ERROR_SOUND_TOO_LARGE. The old fallback check used code 7, and that is probably one of the new codes now. Its expected text would then no longer be "Unknown error = 0x7, 0x1f". I switch the check to code 9, which I still need to confirm against the header values, and expect "Unknown error = 0x9, 0x1f". That keeps the test on the default branch, which still prints both the code and the result bits in hex. I leave the KdxErrorParam check, where the system's reason rides in the high half, as it is.